When Grumblix starts at login, the system tray often is not up yet. The app then decides there is no tray and opens the dashboard in place of the icon, even though a tray appears seconds later. Users need a way to tell the app it was launched at login, so it can wait briefly for a tray before falling back to the dashboard.

CommandLine::parse builds a QCommandLineParser with help, version, demo, tab, dashboard and panel, plus the toolkit options. It turns the recognised flags back into a normalized list in result.arguments, such as "--dashboard" and "--panel", followed by the positionals. LaunchArguments::parse then reads that list with contains(). No flag currently marks a login launch, so the startup code cannot tell a desktop-session start from a manual one. I add an "--autostart" option alongside the others and forward it as "--autostart" the same way panel is forwarded. LaunchArguments also gets an autostart field set from that string. I keep it a plain flag with no value, since the wait length is a fixed policy and not something a user tunes. The help text says the app waits up to 10 seconds for a tray before the dashboard stands in for the icon.

The tray wait itself lives elsewhere. Its timer and tray-availability check still need a look, and the login desktop entry probably has to pass the flag. Tests should pin down several things: that "--autostart" survives CommandLine::parse into result.arguments, that LaunchArguments sets autostart from it, and that the help section lists it. A launch without the flag should still fall back at once when there is no tray. That is why the toast test now starts a tray first.